The harmonic, geometric and contraharmonic mean filters each build their own per-value lookup tables by hand. Each builds an exact long double table and a copy rounded to double, with zero mapped to 0. That triplicated setup is easy to get out of sync. I want one shared way to build these tables so the three filters stay consistent.

Today each mean filter's PreProcessing fills a long double array for values 1..255, forces entry 0 to 0 so zero samples add nothing, and then copies everything into a second double array. Mean reads the exact table. TransformRow hands the rounded table to WindowSums. The harmonic filter does this with Reciprocal/ReciprocalD. The geometric filter does it with Logarithm/LogarithmD. The contraharmonic filter does it twice, with PowerA/PowerB and their D copies. The only thing that really differs is the per-value formula.

So I'll put a small nested struct in the mean filter base class. It holds both arrays and has a templated Fill that takes the formula as a callable. It sets Exact[0] to 0, evaluates values 1..255, and rounds all 256 into Rounded. A template beats a function pointer because the contraharmonic formula captures q. The base header needs <array> for the struct. The derived headers then no longer include it themselves, although the geometric filter still declares LogOf and FirstCandidate as arrays. Call sites switch to .Exact and .Rounded. In the geometric filter, LogOf is now copied from the rounded logarithm table. Tests should check that each filter's output is unchanged, including windows of all zeros and all 255s.